When a program's Execute fails (returns non-zero), the desktop still shows its window, as the host always did. A window that failed to initialise has already shown its reason and asked to close, so it should not be shown. Open should show the window only when Execute succeeded.

Today TDesktop::Open loads the library, makes a controller if none exists, and calls Execute, logging "execute -> r". After Execute, it returns early only when the controller reports NoWindow. A -1 from Execute is logged, but the code still goes on to host_.Show. The header comment even says so: Execute's -1 is logged but the window is shown anyway. A program whose initialisation failed has already told the user why and asked to close. Showing its window afterwards puts up a broken window and logs a misleading "modal -> r".

The fix is to add the executed != 0 check to the existing early return, next to NoWindow. The return value stays executed == 0, so failure still gives false and nothing else about the flow changes. The header comment on Open also needs updating: it shows the window only after success, and it returns true when Execute succeeded. A test should run the desktop against a program whose Execute fails. It should check that the log has "execute -> -1" but no "modal" line, and that Open gives false.